The run loop's types (the pair observer and outcome, the run plan, pair lines, the stop flag, progress choice and helpers) sit loose in the global namespace next to output code. They should be grouped under their own namespace so the run machinery reads as one unit and avoids name clashes, and every output writer must still compile against it.

Today lengths_writer derives from a bare pair_observer and overrides pair_done taking a bare pair_outcome. The same goes for json_writer, for the output wrappers (report, lengths, json, progress) and for pair_outputs. plan_run builds a bare run_plan and compares against pair_lines::blocks, and other code calls stop_flag(), progress_wanted and progress_choice::on unqualified. Once those run-loop declarations move into a run namespace, every one of these uses stops resolving. So I qualify each of them as run::. I prefer that to a using-directive in each header, because a directive in a header would pull the whole namespace back into every includer and undo the grouping.

In this header only the base class and the pair_done parameter need the prefix. The constructor, good and finish do not touch run types. The definition of lengths_writer::pair_done and the helper kinds_not_counted in the implementation file need the same prefix, or they will not compile. Behaviour should not change at all: the writers produce byte-identical table and JSON output. The existing output tests should pass unchanged. Beyond that, the check that matters is a build that still compiles every pair_done override against the namespaced base.